Only the rubric data code knows how to read the number out of a "LabelN" component name. It returns 0 when there is none, and it leaves the "Label" prefix check to each caller. Other screens that colour numbered labels need the same reading, with "no number" kept apart from a real value.

Today CategoryFromName lives with the rubric storage functions. It takes the two characters at position 5 and converts them with toInt, giving 0 on failure. It never checks that the name starts with "Label". ColourCategoryLabels makes that check itself by comparing name.left(5).toUpper(). The number reading is general, so I move it into the number helpers as LabelNumber. It does the case-insensitive "label" prefix check itself and returns std::optional<int>, so a missing number is not mistaken for category 0. ColourCategoryLabels then moves to the colour helpers, and a generic ColourNumberedLabels lets other windows colour by number.

Label1Click uses value_or(0) to keep its current result. Since the conversion still reads only mid(5, 2), "Label123" yields 12. Tests should pin that the prefix is case-insensitive, that "Label1" gives 1 and "label12" gives 12, and that "Label", "LabelX", "Label1a" and a name without the prefix give none.